The sources are formatted inconsistently. Some statements wrap early at a narrow width, and others run past the line limit the rest of the code follows. Running the formatter today rewrites lines across many files, which buries real changes in noise. I want the whole tree, including this file's image loading and compatibility-verdict code, brought to one consistent style at the wider limit. No behaviour, message text or output should change.

In this file, the `LoadImage` signature is split over two lines even though it fits on one at the wider limit. The `state.deviceForeignFirmware` assignment in `JudgeImage` is a single line that runs past that limit. The "not-kestrova" and "refused" verdict messages are wrapped at a narrower width than the rest of the function. The same mix shows up elsewhere: argument lists and JSON initialisers wrapped by hand, a progress-bar `room` computation written as one over-long line, and an include list with a blank line splitting `<ostream>` from `<nlohmann/json.hpp>`. The cause is probably hand formatting under differing limits rather than one formatter configuration applied everywhere.

Rather than touching up individual lines by hand, which would leave the tree free to drift again, I'll run the formatter over every affected file in one pass. That means the matching header declaration of `LoadImage` and the command, device-listing, verify/dump and progress sources are reflowed along with this one. The main risk is accidentally changing a string. The concatenations that build the verdict messages must keep the same pieces in the same order, so " (the image is for ", the Hex4 ids, ", the device is " and the device path all stay exactly as they are. A change in include order could in principle matter if a header relied on another being included first, so the build needs checking. Existing tests of verdict messages and JSON output should pass unchanged. A formatter check over the tree should then report nothing left to change.